The procedurally generated cobblestone, flagstone and ice-crack tiles look uneven. Stones come out lopsided: some tiles have two or three points jammed together, which gives slivers of stone, while elsewhere a single stone swallows a large part of the tile. Seeds that differ only a little also give very different layouts. The stones should look like laid paving, roughly even in size and spread across the whole tile, yet still irregular enough not to read as a grid. The road, dungeon flagstone and ice crack textures should all get this more even layout.

At the moment the Voronoi constructor takes a point count and places each point by uniform random sampling over the whole tile. It uses rnd(i, 1, seed) for x and rnd(i, 2, seed) for y. With counts as small as 9, 5 or 4, uniform sampling clusters often. Two sites that sit close together make a thin cell, and an empty area turns into one huge cell. That is the unevenness in road, flagstones and the ice cracks. The fix has to come from how the points are placed. Tuning the colours or the edge threshold would not help.

I want stratified jittered sampling. I split the tile into a cols by rows grid and put exactly one point in each box, offset randomly inside it. If I keep the jitter to the central part of each box, from 0.15 to 0.85 of the box width, two sites can never sit closer than 0.3 of a box. That limits slivers but still breaks up the grid look. Relaxing random points with Lloyd iterations or Poisson-disk sampling would also work. But those add loops and rejection logic for tiles that only need a handful of stones, and the grid version stays deterministic and cheap. I seed x with rnd(i, j, seed) and y with rnd(i, j, seed + 1), so the two axes don't correlate.

The constructor changes from one count to cols and rows, so every caller has to change too. cobbles takes cols and rows and passes them on. road goes from 9 points to 3x3, which keeps the count the same. flagstones goes from 5 to 2x2, so it has one stone fewer. ice's crack Voronoi goes from 4 to 2x2. I should check the rest of the file for any other Voronoi users, since they will no longer compile with the old signature. The integer division concern doesn't arise, because the multiplied offset is already a double before I divide by cols or rows.

To test this, I would check that for a given seed every generated point falls inside its own box within the 0.15 to 0.85 margin, and that generation stays deterministic per seed. It would also help to regenerate the tiles and look at them for slivers. Cell lookups near the tile border probably still need a look if at() wraps around for tiling.